The game's shell tests only exercise logic in-process. Nothing runs the built game as a real program: checking how it behaves with closed standard input, that it opens a centred, titled window, survives minimise and restore, and exits cleanly with status 0 on a close request.

The test support header currently offers only TempWorkingDir, which creates a scratch folder and reads files back from it. To test the built executable end to end, I need to launch real processes from tests. I need two kinds. The first is a one-shot run that captures stdout and stderr, can feed text on stdin or close stdin entirely (as when no console is attached), and reports a time-out. The second is a background child, such as the game running under an X server, that the test drives with xdotool and wmctrl and then waits on.

I'll declare a ProcessResult holding status, timedOut, out and err, plus a RunProcess function with defaults for input, timeout and working directory. The status encoding must be one rule for both paths: the exit status, or 128 plus the signal number. Killing on time-out should still reap the child. For the background case I'll add a ChildProcess class with running() and WaitExit(timeout, status), where a false return means the wait timed out.

GameDir locates the build folder, probably through an environment override. The new window tests should pin down a 640 by 480 window centred on the root and titled "Tripath". They should check that the game stays alive while minimised and ends with status 0 after a close request.